A folder upload opens and closes the activity log twice for every file: once to check there is room for the file's record before moving it, and once to write that record afterwards. On large folders this doubles the file cycles on the log. The record written after one file should also confirm room for the next file's record. Records must still be written whole or not at all, and no blanks may be left behind.

Today the header offers only free functions. AppendToFile and CheckRoomToAppend each open, write or probe, and close the file on their own. So the upload loop calls CheckRoomForUpload and then WriteUpload for every file, which means two cycles on the log per file. To merge the room check for the next file into the write for the current one, I need an open handle that lives across both steps. I am adding a small non-copyable TAppendFile class. Its constructor opens an existing file without creating it. Append keeps the rule that a write is whole or not at all, cutting the file back when a write fails part-way. CheckRoom appends blanks and cuts them off again. Close closes the handle, and the destructor closes it if a failure left it open. The free functions stay as single-cycle wrappers, so their callers do not change. The per-function comments move onto the methods.

In the log, WriteUpload gains a roomAfter argument. It appends the record, then probes that much room. If the probe raises EInOutError, the record is still whole, so it returns false, and the caller falls back to its own check, which reports the real cause. The loop skips the pre-check when the previous write confirmed room. To keep the length it predicted correct, it uses the size the search found for files not yet on the server. A test should cover four cases under a size limit: no limit without and with a room check, room exactly fitting, and room one byte short. Each time the record must be whole and no blanks may remain.